The shared display test setup still depends on the remote-control layer: it resets the remote mask and a recording controller. Each test also keeps its own copy of the "is any player window shown" check. The OSD display tests should set up the display the way start-up does, on their own terms, and record display events. The player-visibility check should live in one shared place.

Today EnsureDisplayWorld builds the application, creates FlashOsdForm and StatusForm, and then resets OsdMask from the remote module. Before each test it calls ResetController from RecordingController. That ties the display tests to the remote sequences, yet they only exercise the overlay. I replace the mask reset with what start-up does to prepare the display: hide FlashOsdForm, load StatusPicture, and have the presenter load its background. Per-test state reset then goes through RecordDisplayEvents from a display event recorder, which the form tests also call in their constructor. The one-time block stays inside the static lambda, so the background and status picture load only once per process. The hide-timer reset, HideAll when there is a current player, and the hide of the form still run on every call.

AnyPlayerShown lives twice: as a free function in the no-library test and as a member of PresenterTest. I move it into this shared namespace so both can use it. It walks slots up to OsdPresenter::MovieCount and skips slots without a player, since those are empty until movies load. The presenter tests then call osdtest::AnyPlayerShown, and they should keep passing with the loaded background in place.